A session database kept with --session-db looks the same whether its run finished, failed, or was killed half-way. Scripts cannot tell which case they have, so they may take a partial file for a complete one. The console should record each run's outcome in the database. It should also offer --check-session-db=PATH to report that state, and it should fail unless the run finished.

Right now the console's workflow run task creates the session database in prepare() and then leaves it behind. Nothing in the file records how the run ended. A run killed with SIGKILL gets no chance to clean up, so the only dependable approach is to mark the database "running" at creation and overwrite that with "finished" or "failed" in report(). A killed run then keeps the "running" mark, and no finished run can look incomplete. I use the SQLiteDbi run-state accessors for this. Writing a marker file next to the database would drift out of step with the database and is easy to lose. If writing the end state fails on a run that otherwise succeeded, the run itself has to fail.

In this header I add a CheckSessionDbCmdLineHandler next to ListElementsCmdLineHandler. I also add a static check(path, ok) that returns the line to print, so it can be tested without a process. The handler needs registering in the plugin, and it should open the file read-only. The command must succeed only for a finished run. Failed, running, missing-state and unopenable files should all exit nonzero. The test should cover a good run, a bad input, and a run on a large VCF killed mid-import.